A program whose file name or folder holds letters outside plain ASCII can't be compiled reliably. The host hands the compiler control its name and path as Windows-1252 text, so a name that does not fit that code page reaches the disk wrong. Status lines that quote the name also come back garbled. Names and folders should reach the disk exactly as the system spells them, and messages should show them as they are.

Today every text crossing into the control goes as Windows-1252, and so does every text coming back. Invoke decodes string results with Cp1252::Decode, and the StatusMessage event does the same. ProgramName, ProgramPath and DoCLabel's file go through the ordinary property and call paths as QStrings. A UTF-8 system's name therefore gets mangled on the way in. The alternative the code suggests is to keep everything Windows-1252 and make the control convert, but that can't represent names outside that code page. So names should cross as raw QFile::encodeName bytes, and the control should use them as they are. I'll add a NameProperty read and a bytesResult flag on Invoke so reading a name returns the bytes undecoded. The facade then decodes them with QFile::decodeName.

The hard part is status lines, which mix Windows-1252 text with a quoted name's raw bytes. The handle remembers every non-ASCII name it was given, longest first so a longer name wins over a prefix of itself. It decodes those spans with decodeName and the rest as Windows-1252. The header comment should state the new contract. Tests should cover the following:
- a round-trip of a non-ASCII ProgramPath;
- a status line quoting that path;
- pure-ASCII names left untouched;
- overlapping names where the longer one must match.